The UTF-8 helpers can check that a text is well-formed but cannot cheaply say whether it is plain ASCII. Callers want a fast yes/no on that, so they can skip code-point handling, for example taking a cheap lowering path when every byte is below 0x80.

Today the UTF-8 helpers offer `valid_sequence` and `is_valid`, which decode sequence lengths and check well-formedness. That is more work than needed just to learn that no byte has its high bit set. I'm adding `is_ascii`, declared next to `is_valid` with the comment "Whether every byte is below 0x80", so callers can branch on it. The new `add_lowered_spelling`, which folds only 'A'–'Z', is probably one such caller, but I still need to check where it gets used.

I'll test eight bytes at a time. I memcpy each eight-byte block into a `std::uint64_t` so that an unaligned load stays well-defined, then mask it with 0x8080808080808080. Byte order doesn't matter for that mask. Any tail under eight bytes is checked byte by byte, casting to `uint8_t` so that signed `char` can't hide a high byte. This needs `<cstdint>` and `<cstring>`. Tests should cover the empty string (true), lengths 7, 8 and 9, and a high byte at the first position, the last position of a block, and in the tail.